When the player list cannot be opened (for example because of its permissions), the game behaves as though nobody has played before. It asks for a new player, it offers the tutorial, and it says nothing about the problem. This risks burying real players and their saved games. The game should instead tell the user at start-up that the list could not be opened. It should not ask for a new player over it, and it should not treat a player whose saved games cannot be read as a new player.

Today BrimGame::EnsurePlayer returns early only when the active player is not the default one. CheckTutorial skips the tutorial only when c_TutorialChecked is set. A list that fails to open leaves the default player active, so EnsurePlayer prompts for a new player. That new entry could then be written over a list that still names real players. In the same way, a game state whose save could not be read has no tutorial flag, so the player sees the tutorial as if they were new. At start-up, CreateMenuAndGameState shows nothing about the failure.

PlayerManager probably exposes GetUnopenedText, which is non-empty when the list exists but cannot be opened. A missing list is a different case. It is rebuilt from its copy and the player folders, and the text stays empty. I use that text in two places. In CreateMenuAndGameState, I pass it to ShowErrorMessage after the game state is built and before LoadOrRestartGameState. In EnsurePlayer, it is a second reason to return true. For the tutorial, I rely on GameState::IsSavedGameUnread so that an unreadable save also skips the check. It also avoids setting the flag, so nothing gets saved over that state. Tests should cover three things: no new-player prompt and an error message when the list is unopenable; no prompt and no message when the list is missing and rebuilt; and no tutorial when a saved game is unread.